The number-selection panel still uses opaque, generated-looking names for its members and handlers: m_edit27, m_edit28, m_upDown25, m_upDown26, BitBtnWithColor14Click, BitBtnWithColor15Click, BitBtnWithColor23Click, Edit27Change and Edit28Change. You can't tell what the two count fields or the "Tirage", "Choix Libre" and "Aléatoire" buttons do without checking the captions. I want descriptive names, so the random-selection counts and the button handlers explain themselves. Behaviour, widget object names and layout must not change. Only the "Choix Libre" action needs to stay callable from outside the panel.

Today the panel builds two line edits with up-down spinners for the "Aléatoire" button. The first starts at "1" with range 1 to 70 and holds the count of green (absolute-priority) numbers. The second starts at "0" with range 0 to 69 and holds the count of grey (secondary) numbers. Their change handlers clamp each value against the other through ClampGreenCount and ClampGreyCount. Each handler rewrites the text under a QSignalBlocker when the value has to change, then syncs the spinner. The three button handlers carry names taken from widget object names. BitBtnWithColor14Click loads the draw currently shown on the board. BitBtnWithColor15Click checks green the numbers pressed on the board. BitBtnWithColor23Click fills the list randomly from the two counts. None of these names says what the code does.

The fix is a naming change. The edits become m_randomAbsoluteCountEdit and m_randomSecondaryCountEdit, and the spinners become m_randomAbsoluteCountUpDown and m_randomSecondaryCountUpDown. The change slots become RandomAbsoluteCountChange and RandomSecondaryCountChange. The buttons' handlers become DrawShownClick, FillWithFreeChoice and RandomClick. I'm naming the free-choice one FillWithFreeChoice rather than something ending in Click because it reads as an operation another component could request, not only a button reaction. The hint constants used by SetHint move to RandomAbsoluteCountHint and RandomSecondaryCountHint to match. Those string constants are defined elsewhere, so that definition has to be renamed too.

I keep the Qt object names as they are: "Edit27", "Edit28", "UpDown25", "UpDown26" and the button names. Anything that finds widgets by objectName, such as style sheets, saved state or tests, probably relies on them. Renaming the C++ identifiers while leaving those strings alone gives readability at no cost to compatibility. The header comments will tie each new member back to its old widget name for anyone moving between the two vocabularies.

Visibility changes in the header. ButtonSelectClick, ButtonDecocherClick and FillWithFreeChoice stay public, with short comments describing them. DrawShownClick, RandomClick, ButtonOuvrirSltClick and ButtonSauverSltClick move to private, because they are only reached through the connect calls in the constructor. Qt's pointer-to-member connect works from inside the class with private slots, so that is fine. I still need to search the project for outside callers of the old public names, BitBtnWithColor14Click, BitBtnWithColor23Click and the Ouvrir/Sauver handlers. Any such caller would stop compiling. Calls to BitBtnWithColor15Click elsewhere must switch to FillWithFreeChoice.

Behaviour has to stay identical. Each clamp handler still returns early on empty text so the user can type the next digit. The secondary handler still passes std::max(1, …) of the absolute count. RandomClick still refuses in series mode, clears first, applies RandomStates, enters editing and then calls ButtonSelectClick. DrawShownClick keeps its bounds check on LigneAffichee against the draw table count. The same renaming is going through sibling tabs such as the selections and results tabs, so I'll keep the naming style consistent with them.

For tests, the useful checks are behavioural and should survive the rename. Typing a value into the absolute field above what ClampGreenCount allows, given the secondary value, should rewrite the text and move the spinner to match. Emptying the field should leave it empty. "Aléatoire" in series mode should show the message and leave the list unchanged. The widgets should still be found under their existing object names. A compile of every caller confirms nothing still uses the old identifiers.